The server switcher has no tests for two situations: opening it while no server is on screen, and calling it after the main window has closed. With no current server, the popup should still list every server unchecked, followed by the Add and Manage entries. Without the window, it should fail cleanly with a clear error rather than misbehave. Separately, the idle-page test installs a fake clock that reads a local variable the app can still reach after the test body returns. That clock must stay valid for as long as the app exists.

In the test for pages hidden for an hour, the fake clock is a local `now` in the test body. The lambda put into `state.live_pages.now` captures it by reference. But `app_` is a fixture member and is only destroyed at teardown, after the body has returned. A timer tick or shutdown path that asks the live-pages clock for the time would then read a dead stack slot. The same happens whenever an ASSERT returns early.

I could reset the lambda at the end of the body, but early returns skip that. Instead I move the time point into the fixture as `now_`, declared before `app_`. Members are destroyed in reverse order, so the clock outlives the app. The lambda captures `this` and reads `now_`. I keep a local reference named `now` bound to `now_`, so the rest of the test, which advances the clock, stays as it is.

For the switcher, `given_three(std::nullopt)` gives a list with no current server. Once the start page loads, `pages().visible` should be empty. Invoking `show_server_switcher` through the shell bridge at 5,5 should return null and pop up a menu. That menu should show the two named servers as "Name (host)", the third as its bare host, all unchecked, then a separator and the Add Server… and Manage Servers… entries. After deactivating it I wait until no menu remains, so the next step starts clean.

Next I close the main window, wait until `app_->window("main")` is null, and call `varnel::desktop::show_server_switcher` directly with 0, 0. The reply must be an error reading "The main window does not exist." I call it from a worker thread and join it, since the command probably expects to be reached off the GUI thread, as it is from the bridge. That only works if the missing-window check answers before anything is posted to the GUI loop, because the join blocks that loop. I still need to confirm this in the command code, otherwise the test hangs. Alongside, the "not in the server list" and "invalid URL" texts become shared helpers, `not_listed_message` and `url::parse_failure_message`, so callers elsewhere report the same wording. The call sites in the desktop operations switch over with unchanged text.